On PostgreSQL, every outer read or write block in a transaction costs extra round trips to the server. One sets a savepoint before the statement and a second releases it afterwards, and a block that opens the transaction adds one more for BEGIN. For procedures that run many small statements, this roughly triples the network traffic. The wanted behaviour: a failed statement must still leave the transaction usable, and the server must never hold more than a couple of savepoints at once. The extra round trips per statement should drop to at most one, and tests should be able to count them.

Today `Connection::Atomic` opens the transaction with `begin()` when the block writes. For an outer block inside a transaction that either writes or runs on PostgreSQL, it then sends `SAVEPOINT ward_spN` through `execRaw`. The destructor sends `ROLLBACK TO SAVEPOINT` if the block did not finish and then always `RELEASE SAVEPOINT`. Each of these is its own query and its own round trip. On PostgreSQL one guarded statement therefore costs BEGIN, SAVEPOINT, the statement and RELEASE. The savepoint itself is needed, because a failed statement there poisons the whole transaction. The separate trips are what costs.

My plan is to defer the release on PostgreSQL only. The destructor still rolls back to the savepoint when the block failed. Instead of releasing, it records the name in a new connection field, `m_settledSavepoint`. The next guarded block then builds a single text: a RELEASE of the settled savepoint if there is one, the dialect's `beginSql()` if no transaction is open, and its own SAVEPOINT, joined by semicolons and sent with one `execRaw`. That way at most one savepoint outlives its block, so the server holds two at most. A savepoint left after a ROLLBACK TO still exists, so releasing it later is valid. SQLite keeps its immediate RELEASE and takes `begin()` followed by a separate SAVEPOINT, since it gains nothing here. I considered reusing one savepoint name, but PostgreSQL stacks same-named savepoints, so they would pile up. The statement itself is prepared and cannot carry the release, but the SAVEPOINT text is raw and can. I still need to confirm that the driver runs a multi-statement raw text.

The guard condition changes shape. It becomes outer and either write, or (in a transaction on PostgreSQL). Before, `begin()` ran first, so write already implied being in a transaction; the set of guarded blocks stays the same. I clear the settled name before executing the text, so a failure is never followed by a retried release. If the text fails after BEGIN may have run, I mark `m_inTransaction` true before rethrowing, so the later ROLLBACK ends whatever part did run. In that case the depth is not incremented, because the constructor throws. `m_generation` is now set on every path, not only when a savepoint was taken. The destructor's use of the generation probably needs a look to confirm this does no harm.

Any end of the transaction releases every savepoint on the server. So `open`, `close`, `commit` and `rollback` must all clear `m_settledSavepoint`, or the next block would try to release a savepoint that no longer exists.

To measure this, the connection gets a trace callback, `setTrace`/`traced`, that is told of each text sent. `execRaw`, the COMMIT and fallback ROLLBACK in `commit()`, and `serverNow()` call it. Outside this file, the bound query path reports its exec and, on PostgreSQL, the first prepare, and so does the bulk insert helper. No trace is set in the program itself.

The test should replay the traced texts as a model of the server's savepoint stack. It runs many insert/read/nextval rounds in one transaction. On PostgreSQL it asserts that round trips stay within twice the statement count plus a small constant. It then forces several duplicate-key failures and checks that the transaction stays open and usable. It also asserts that at most two savepoints were ever held and that no RELEASE or ROLLBACK TO named a missing savepoint. After commit, the stack should be empty and another connection should see every row.